Several files each carry their own small helpers for converting text between UTF-16 strings, wide strings and ANSI strings. In the grid editor these sit at namespace scope under generic names like ToU16 and ToWide. The copies invite name clashes and make the conversions easy to get subtly different. The wanted outcome is that every caller, the grid's edit control included, uses one common set of conversions with the same behaviour as before. The editor also needs to keep building now that the Themes header lives under framework rather than grid.

Today the grid editor defines ToU16 and ToWide as plain non-inline functions in ad::grid. They copy code units between std::wstring and std::u16string. GetAsString and SetAsString go through them, and SetLooks narrows a font name by widening first and then calling Narrow. Other files repeat the same pattern. One adds an overload of ToU16 taking an ANSI string, and others write open-coded Widen/Narrow pairs around u16string iterator copies. Since base/WinText.h is becoming the one home for these conversions, I drop the local definitions, include that header, and call ToU16String, ToWString and Utf16ToAnsi directly. Utf16ToAnsi is preferable to spelling out Narrow(ToWide(...)) at each site because it states the intent and leaves a single implementation to get right. I also fix the Themes include to its framework path. I still need to check that the header's functions are reachable unqualified from ad::grid, and that no leftover caller still uses the old grid ToU16/ToWide names.

Behaviour must not move. On Windows wchar_t is 16 bits, so the element-wise copies were lossless. The shared versions must keep surrogate pairs and embedded nulls intact and convert to ANSI with the same code page and replacement handling as Narrow. A test should round-trip SetAsString and GetAsString with non-ASCII text, including a surrogate pair. It should also check that a font name with characters outside the ANSI code page ends up as the same TFont name as before.